When the meter panel refuses a key because the port is closed, the frame shows the refusal with the status bar's transient message. That message hides the time, reading and key panes. The refusal should appear in the first status pane and leave the other panes visible. Status tips should behave the same way.

Today the frame connects CMeterPanel::keySendFailed to a lambda that calls statusBar()->showMessage with a 5000 ms timeout. QStatusBar's temporary message covers the pane labels. QMainWindow also routes status tips through showMessage. The frame already keeps four pane labels behind setPaneText and paneText, so I send failure messages through a frame method that writes pane 0. I also handle QEvent::StatusTip in event() so tips write pane 0, and an empty tip brings back the last message. The help-failure message goes the same way.

This test file checks that a refused HOLD click reports itself. It currently reads frame.statusBar()->currentMessage(). That would be empty once nothing calls showMessage, so the assertion must read frame.paneText(0). The QStatusBar include is then unused here and can go. The test should still pin down that, with the port closed, clicking HOLD puts text containing "HOLD" into pane 0.